The check that compares GetDependency's answer with the entry it should hand out is wrong for some stores. The browse takes a package id to mean one package: once it has searched a nested package of some id to its end, it does not search a later package of that id again. The expected answer is still found by searching every nested package wherever it appears. A store that gives one id to two packages with different contents can then be flagged as a mismatch even though the browse answers as designed. The expected answer should follow the same rule.

Today FindDependency looks through a record's own entries, passing over nested-package entries, for one whose dependencyName matches. If none matches, it recurses into each nested package in order, depth first, and stops past a depth of 8. It has a nestedOnly flag, but its recursive call always passes false, and the caller in Browse leaves it at its default, so the flag does nothing useful. No package is ever treated as seen. If a later nested package carries the id of a package already searched without a match, but has different entries (say, the wanted dependency), FindDependency returns that later entry. GetDependency probably passes over the repeat, so `handed != expected` fires and the harness reports a failure for behaviour the browse intends.

I will replace nestedOnly with a set of package ids, passed by reference, that records packages searched to their end. A record's id goes into the set only once its own entries and all its nested packages have been searched without a match. When a nested package's id is already in the set, it is skipped. Id 0 means the package has no id: it is never added and never skipped. A package under search is not yet in the set, so a repeat of its id below itself is still entered, and the depth bound still stops that. I fill the set after the search rather than before, because a package whose id is met again partway through its own search has not been searched to its end. The caller in Browse has to make an empty set for each query, so that separate GetDependency checks do not affect each other.

A test should build a store with two nested packages of the same nonzero id. The first should lack the dependency and the second should hold it. The expected answer must then skip the second package, which matches a browse that passes it over. A second case with id 0 on both packages should still find the entry in the second one.